Three places handle a save whose answer from the server was lost: the two quotation windows and the shared line-table save. Each settles it the same way and shows the same "cannot tell if it was stored" warning, with the same code copied in every place. The matching test also copies the step "add a line of a model with its own attached item" twice. I want each piece written once, with no change to what the clerk sees, so the next caller can't get the wording wrong.

Today `PendingTables::settle` takes an error string. Each form declares a `loi` it never reads; each caller calls settle, and on failure calls `Notifier::warning` with its own title and the text of `SaveJournal::unknownText()`. `luuTron` puts `dauPhieu` in front of that text, and the two forms put nothing. I'll add a `settle` overload that takes the parent widget, title and lead, and warns with `lead + unknownText()`. The forms pass an empty lead, so their boxes read exactly as they do now. `luuTron` passes `dauPhieu`. The header needs a `QWidget` forward declaration, and pendingrows needs notifier.h. I'm keeping the string-based overload because the new one is built on it and other callers may still want the raw result.

In the test, the M2 and M3 steps each call `addLine` and then insert a row at the end of `dinhKem`. They set column 0 to `so`, column 1 to the model and column 3 to the item. I'll fold that into a local lambda that captures by reference, so it sees `dlg`, `dinhKem` and `so`. The lambda returns void, which is what `QVERIFY` needs. The later edit of row 0's column 3 still has to hit the first attached row, since the lambda only appends. The test keeps pinning the same outcomes: the warning-box contents seen through `boxes` and the stored `HD_DNGB_CHI_TIET` counts. Those results should not move.